The resource header that defines the control panel IDs, control templates and dialog templates for the capture app has drifted from the project's agreed formatting. Trailing comments are padded to columns the formatter would not choose, one using-declaration is out of alphabetical order, and a couple of long initializers are wrapped by hand. Running the formatter therefore rewrites the file, which adds noise to every later change. The header should match the formatter's output exactly, with no change to any ID value, string, coordinate or template, so formatting checks stay quiet.

The header is plain data: a run of inline constexpr ints for dialog and control IDs, a detail namespace with using-declarations from framework, ControlTemplate arrays such as kFileNamingControls, and DialogTemplate objects such as kPeekWindowDialog. Nothing in it runs, so the only thing that is wrong is layout. The file does not match what the project's formatter produces, and the same drift shows in the tests and in the casebook resource header, which get the same treatment.

The trailing comments on the IDC_ constants were lined up by hand to one wide column across the whole block. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. So IDC_ACTIVITY and IDC_THRESHOLD_TEXT are separated by IDC_THRESHOLD_SLIDER and each gets two spaces before its comment. IDC_START and IDC_AUTO_MAIL likewise stand alone. IDC_PAUSE, IDC_PROFILE and IDC_SCALE_HIGH are consecutive, so they stay aligned with each other, but to the narrowest column that fits the longest of them, not to the old wide one.

In the detail namespace, using framework::ES_RIGHT sits after IDOK, which breaks the sorted order the formatter enforces for using-declarations. It belongs right after ES_AUTOHSCROLL. Reordering using-declarations has no effect on lookup here, since each one just brings in a distinct name, so the move is safe.

Two initializers were wrapped by hand. In kFileNamingControls, the long LText prompt string is followed by its coordinates, and the formatter fills the line after the literal with "7, 7," before breaking, rather than leaving the second 7 on the next line. For kPeekWindowDialog, the arguments do not fit the formatter's bin-packing the way they were written, and its output puts each argument of the braced initializer on its own line: the ID, the title, both zeros, 232, 126 and detail::kPeekWindowControls. That looks longer than the other DialogTemplate objects around it, and I could force a different shape with a trailing comma or a format-off block. I won't, though. The aim is that a plain formatter run leaves the file untouched, and special-casing one initializer defeats that.

I am not editing anything by hand beyond what the formatter would emit. Every value has to stay as it is: IDC_ACTIVITY stays 1001, IDC_PROFILE stays 1034, the scale buttons stay 1035 to 1037, and the control coordinates and strings stay byte for byte. The casebook header and the test files are reformatted at the same time. Among them are the include order in the app test, where filesystem moves ahead of fstream, and the rewrapped table rows in DrivenTest. That way the whole tree converges at once and no one file keeps producing diffs.

No new test is needed, because behaviour cannot change. What has to hold is that everything still compiles and the existing tests pass unchanged, since they look controls up by these IDs and check texts such as "End" and "Pause". The useful extra check is to run the formatter in dry-run or check mode over this header and the other touched files and confirm it reports nothing.